The main window's window icon and picture buttons come from SVGs that Qt renders at run time. If SVG rendering is unavailable or differs, buttons can go blank. I want the main window's pictures and its icon to come from images drawn at build time, sharp at both normal and double pixel density. A test should catch any missing picture.

Right now frm1 sets its window icon straight from the SVG at ":/icons/orvane.svg", and initResources registers only the orvane resource. So the icon depends on SVG rendering when the program runs. The render_icon build tool can now draw a PNG at a chosen square size or at a WIDTHxHEIGHT size. That lets the build produce the main window's pictures as PNGs, probably in a separate window_pictures resource. The window constructor then has to register that resource alongside orvane. It also has to build its icon from a fixed set of PNG sizes, 16, 32, 64 and 128, through a platform helper instead of QIcon on the SVG path.

I keep the other windows on SVG. In ControlFactory, the choice is made by the ".png" suffix, so those windows don't change. The test should confirm that the window icon's availableSizes are exactly those four squares. It should also check that each picture button gives a pixmap of the right size at scale 1.0 and a devicePixelRatio of 2.0 at scale 2.0. For image labels, the pixmap size should match the control size.